The message loop timer test is flaky on slow or heavily loaded machines. It spins for a fixed 100 ms window and then expects at least three fast-timer fires and one slow-timer fire. When the loop runs late, fewer fires happen and the test fails spuriously. It should still check ordering and repetition without depending on wall-clock speed.

Today TimersFireInDeadlineOrderAndRepeat sets a 40 ms timer and a 15 ms timer. It calls WaitAndDispatchOne(10) until 100 ms of GetTickCount have passed, then asserts fired.size() >= 3, that the first entry is 'f', that 'f' appears at least three times, and that 's' appears at least once. The fixed window is the problem. On a loaded machine the loop may get scheduled only a few times inside 100 ms, so the counts fall short even though the timers behave correctly. Lengthening the window alone would slow every run, so I'll loop until the condition is met, which is three 'f' and one 's', with a generous 5000 ms cap as a safety stop.

Because the loop can now exit early, the size guard only needs to protect fired[0]. I'll change it to ASSERT_FALSE(fired.empty()) and let the count expectations report any shortfall. A small count lambda removes the repeated std::count calls. The first-fired check stays as it is: deadlines still order the fires regardless of delay. The clear-and-sleep part that comes afterwards is unchanged.